Every plain property setter in the chart classes (the bar series, the chart panel and the axis) is written out by hand as "store the value, then repaint." There are dozens of these, all the same two lines. That boilerplate hides the few setters that really do extra work, and a new property can easily be added without its repaint. I want these simple setters expressed in one common way, next to their getters, so that the store-and-repaint behaviour lives in one place. Every setter must still store its value and ask for a repaint exactly as it does today.

In TBarSeries, SetBarWidthPercent, SetOffsetPercent, SetCustomBarWidth, SetBarStyle, SetUseYOrigin, SetYOrigin, SetBarBrush, SetBarPen, SetBarPenVisible and SetSkipHiddenBars are all defined out of line. Each assigns its member and calls Repaint(). TChart repeats the same pattern for colour, bevels, border, margin units, View3D and the axis flags. TChartAxis repeats it for its visibility, label and tick properties. Nothing about these setters differs except the member and the type, so the duplication is the only real problem.

My plan is a small shared template, SetProperty(owner, field, value), in a new chart/property.h. Each trivial setter becomes a one-line inline body in the header that calls SetProperty(*this, member_, v), and the out-of-line definitions go away. I prefer this to a macro that generates getter and setter pairs. The declarations stay readable, the existing comments on individual properties stay where they are, and the getters are untouched. The helper should probably do exactly what the old bodies did, assign and then call Repaint on the owner. I'm not adding an "only if changed" check. That would need operator== on TChartPen, TBrush, TPen and TNumberSeparators, and it would quietly change when repaints happen.

Setters with real logic stay out of line. SetMultiBar and SetSideMargins copy settings to the other bar series, and ShareSideSettings still ends with its own Repaint(). SetMargins takes four values. The axis Minimum and Maximum setters refuse inverted ranges. TChart and TChartAxis need the new include. For the bar series header I still need to check whether property.h arrives through an existing include or must be added. A test should set each converted property on a series, chart and axis, then check that the getter returns the new value and that a repaint was requested.